Snapshots are ordered and compared by their folder stamps, which spell local time. After a time-zone or daylight-saving change, "newest" can point at the wrong snapshot, so Take may compare against the wrong one. Nothing records which card folder a snapshot came from. Other gaps: a file that changes while it is read can be copied torn, and a file of the wrong size is kept as an effects file. Two Takes of one name can race. Killed Takes leave hidden folders behind, and symbolic links inside the store are followed. Snapshots should carry their true UTC time and card folder, with older ones still listed.

Today a Snapshot holds only the name, the SnapshotStamp and its folder. The list is "newest first", and Take skips a copy when the newest snapshot already holds the same bytes. The stamp is built from local time so that people can read the folder name. That same stamp is all the store has for ordering, so a time-zone switch or a daylight-saving fall-back can put an older snapshot ahead of a newer one. Take then compares the card against the wrong snapshot. I want each snapshot folder to also hold a small record, snapshot.info, with the true UTC time and the card folder, for example "taken-utc=…" and "card-folder=BR0". Ordering then follows that record, and the stamp stays for people. Snapshot gains a SnapshotInfo field. Snapshots kept before this record existed get the time their folder name spells and an empty card folder, so old stores still list.

The time must be honest about when the snapshot becomes visible. So I ask the WallClock once, after the copies are written and just before the rename, and I document that on StoreSeams. Ordering and deciding "unchanged" can still race between threads or processes, and each call stands alone. A lock on <root>/<name> lets one Take at a time decide and rename. The same Take can then safely remove hidden folders left by Takes that were killed half-way, because no live writer owns them.

On the reading side, the default reader becomes ReadSteadyRegularFile from device/RegularFile.h, replacing ReadWholeRegularFile. It keeps one state of each file, and a file that keeps changing fails instead of being copied torn. ReadCardFiles also refuses an effects file whose size is not effects_layout::kFileSize, 33418 bytes, and says how many bytes it held. Folder walking moves to descriptors and openat with no-follow semantics, so no symbolic link below the root is followed. A folder that turns out to be a link gets a message of its own on ELOOP. Error text goes through FileErrorText.

Several tests need updating. Folder listings now include snapshot.info, and it sorts between the card's file names depending on case. I also want tests to pin down:
- the exact bytes of snapshot.info, and that info.takenUtc equals the fixed time and cardFolder is "BR0";
- ordering under a changed time zone, using a POSIX TZ rule set for one test only, so that the local stamp and the UTC order disagree;
- refusal of a wrong-sized effects file;
- a symbolic-link folder in the store;
- cleanup of leftover hidden folders;
- concurrent Takes across processes.